Every place that talks to the Kobu adapter opens the link and then has to remember to close it on every way out: the normal end, each failure branch, each early return. In the enter-data form, the radio-code learning and transmitter-info buttons each repeat these closes by hand, and so do several other forms and the command-line tool. One missed close leaves the adapter held open. I want every path out of these handlers to close the link reliably. The visible behaviour must not change: the same error messages, and the adapter released before any box that waits for the user.

Today `btnReceiveRadioCodeClick` calls `OpenLink()` and treats a non-zero result as failure. It then branches between the open error (15009), a status-bar hint when `StartLearning` does not return OK, and the learning wait. After all branches it calls `CloseLink()` and only then resets `radioLink_`. `bbtnInfoRadioPosClick` is worse. It calls `CloseLink()` separately on the open-failure path, on the version-check failure path and on the success path, each time before `Messages::Show`, because a box blocks on the user and the Kobu should not be held meanwhile. Nothing structural ties the open to the close. The next early return someone adds, or an exception out of `EndLearning` or `WaitForLearnedCode`, would leave the link open.

My plan is a small scoped `LinkSession` over a `KobuLink&`. It has an `Open()` that returns bool, an explicit `Close()`, and a destructor that closes. Every caller of the link can use it. I prefer it to merely tidying the duplicated `CloseLink()` calls, because only the destructor covers paths nobody wrote. It still keeps an explicit `Close()` for the cases where the link must be released earlier than scope end. The same pass moves the result checks from `ResultOk` to `LinkResult::Ok`, which is probably a scoped result enum introduced alongside.

In the learning handler I put the session in its own block, so it ends before `radioLink_.reset()`. Otherwise the session would close a link that is already destroyed. The link is then closed after `EndLearning`, just as it is now. In the info handler the session closes explicitly right after the version check and before any box. I fold the two error paths into one: `open ? 13808 : 15009` keeps the message ids exactly as they are today. Because `Close()` can run before the destructor, it has to be idempotent. Closing a link that never opened must also stay harmless, since the current code does that as well.

Tests should pin down that the link is closed exactly once on every path: open failure, start failure, normal learning, version mismatch and success. They should check that it is closed before the message box in the info handler, and that the error ids stay 15009 and 13808. They should also check that an exception thrown mid-session still closes the link.